The wipe step writes its progress lines and errors straight to standard output and reports a failed file as a finished English question string. A host that embeds the engine cannot see the wipe's account or tell why a file failed. Both should go through the run's host, with a structured reason per file.

Right now WipeOneFile's helpers (writeText, reportError, reportReplaced) print to wipeEnvironment().out, or to stdout when that is null. On failure the step sets task->errorText to a full "Continue?" question, and the file loop shows that question in a message box. The worker thread now fills task->outcome, a FileResult with a status and a problem. So the wipe should report through task.host->notice and name its failure as CannotWipe, WipeNotRemoved, WipeReplaced or WipeCancelled. It should not build the text itself.

That means threading FileTask& through writeText, reportError, reportReplaced and scrambleAndDelete, and dropping output(). The header comment needs rewriting to describe notices and the outcome kinds instead of the literal message texts. Behaviour stays the same otherwise: it returns 0 or 1, a cancel leaves the remaining matches alone, and only the first failing file is named. The tests should collect notices through a scripted host. They should build the question with fileMessages(task.outcome), reset task.outcome before each wipe, and check that each failure kind maps to its old wording.